Message dispatch in the plugin editor view keeps each route's address path and its handler in two separate tables that are matched up only by index. That pairing is easy to break as routes are added or reordered. Make each address travel with its own handler, while keeping dispatch exactly as it is: same order, first matching route wins, and the "editor" prefix is still stripped.

Right now `handleMessage` builds a function-local static `std::array<ko::Path, kRoutes>` once, with `kRoutes` taken from `std::size(kMessageRoutes)`. It then loops over an index, testing `addresses[i]` and calling `kMessageRoutes[i].handle`. The lookup is only correct while both tables agree position by position. Building that array also means default-constructing every `ko::Path` and then assigning into it, which I would rather not depend on. The `<array>` include exists only for this.

I'll define a small local `Route` struct that holds the converted `ko::Path` next to its `MessageHandler`. The static becomes a `std::vector<Route>`, filled once by a range-for over `kMessageRoutes`, and dispatch becomes a range-for over `routes`, so no index is shared between two tables. I considered keeping the array and storing pairs in it, but a vector built by `push_back` constructs each path directly and needs no compile-time count, so `kRoutes` and `<array>` can go. Iteration order still follows `kMessageRoutes`, and the loop still returns after the first `startsWith` hit. The "editor" stripping and the `rest` computation are untouched. A test should confirm that a message whose address matches two routes, one a prefix of the other, still reaches the earlier one. It should also confirm that addresses with and without the leading "editor" reach the same handler.